Page assignment for a printed line is decided in several places: keeping lines together across page breaks, the PDF heading outline, and the band each page draws. Each has its own copy of the same boundary rule. These must never disagree, because otherwise a heading or a kept-together block can be credited to a different page than the one it is printed on.

Today `page(y)` in this class computes `floor((y + 0.5) / m_pageHeight)`. The half-unit nudge means a line whose top sits exactly at a page band's end counts toward the next page. `HeadingOutline::find` repeats the same formula with `bandHeight`. The printer expresses the rule a third way, by shrinking its paint clip by 0.5 at both ends. Drawing is moving into a shared `PagePainter`, so the page a line belongs to should be defined once, there, as `PagePainter::pageOf(y, height)`. This class, the outline and the painter then cannot drift apart. Once nothing here calls `std::floor`, the `<cmath>` include can go.

I need `pageOf` to reproduce the current rule exactly, including the 0.5 tolerance; otherwise page breaks shift. `HeadingOutline` still clamps the result to the page range, and I should check whether this class also needs a clamp for y beyond the last band or near zero. A test should put a line's top exactly on a band boundary, and just within 0.5 of one. It should assert that page keeping, the outline and the painted page all give the same page number.